The play-list window is more tangled with its surroundings than it should be. It registers itself as the play control's queue, writes the rest count from the play control straight into its own field, and starts or stops playback itself when the tray icon is clicked. The main window reaches into its menus and its always-on-top check item directly. The wanted outcome is a play-list window that only says what happens and shows what it is told, with the main window doing the wiring. Behaviour stays the same: the same menus, tray actions, rest count and always-on-top handling.

Right now PlayListForm's constructor calls serveAsQueue. That hands `this` to PlayController::setQueue and connects restCounted to a lambda that sets NaviFile's text. The destructor exists only to call setQueue(nullptr, this). trayIcon_LeftPress calls PlayController::playOrStop directly when TaskLeftClickMenu is 0. From the other side, MainForm reads list->WindowTopup->isChecked(), calls setChecked(false), picks between ComMenu2 and ComMenu itself, and calls the slot FolderSetupMenu_Click by name. Both sides know too much about each other.

My plan is to move the queue wiring into MainForm::followPlayList by way of a new serveQueue(PlayListForm&). It sets the queue, connects restCounted to a plain showRest slot on the list, and clears the queue when the list's destroyed signal fires. That lets the destructor go. I capture the PlayQueue pointer before destruction, because by the time destroyed is emitted the PlayListForm part is already torn down. Clearing through the captured queue pointer avoids casting a dying object. I use Qt::UniqueConnection so a second call doesn't double the rest updates. Probably the setQueue(nullptr, queue) form only clears the queue when it is still that one, so a newer list isn't knocked out. That needs a look.

The tray click becomes a trayPlayStopPressed signal that MainForm links to MusicPlayCallSys. That is not exactly playOrStop, so I should check that MusicPlayCallSys does the same thing. The old signal topmostChosen is renamed topmostChanged, which frees the name for a const query. dropTopmostMark, PopupChosenMenu and openFolderSetup take the place of the direct member access. Tests should check that the rest count still reaches NaviFile, that the queue is cleared after the list is deleted, that the tray left click still toggles playback, and that FrontForm_Click still clears the always-on-top mark.